The parameterized test for position formatting reports its cases only by index, as Table/Positions.AreDegreesAndMinutesWithHemisphere/3 and so on. When one fails, the output does not say which coordinate broke. The reader has to count through the table to find out whether it was the rounding edge near sixty minutes or the southern and eastern hemisphere case. Each row should carry a readable name, such as the null-island or the minutes-rounding cases, so that a failure shows at a glance what behaviour regressed and a single case can be filtered by name.

The Positions suite takes PositionCase rows holding a latitude, a longitude and the expected degrees-and-minutes fields. It is instantiated with no name generator, so gtest falls back to numeric suffixes. The table mixes very different concerns: an ordinary northwest fix, a southeast fix, zero/zero, minutes that round up into the next degree, minutes just under sixty, and minutes that round up to sixty. A bare index hides which of these broke.

I could derive names from the coordinates themselves. But gtest names must be alphanumeric or underscores, and the values carry signs, decimal points and arithmetic expressions like 51.0 + 59.99994 / 60. Sanitising those gives unreadable names, and it still would not say why the row exists. So I'm adding a const char* name as the first member of PositionCase and filling it in every row. The generator lambda then just returns std::string(info.param.name). Putting the field first means every brace initialiser has to gain a leading string. That is fine, since all six rows live in this one instantiation. The names must stay unique and use only letters, digits or underscores, or gtest rejects the instantiation, so I'm writing them in CamelCase with no spaces. Because I'm reflowing the macro call anyway, I'll let each row sit on its own line.

The same treatment is being applied to other parameterized suites in the project. Those suites build names from their data, or from a signal abbreviation, and their headers probably need to include string. This file already uses std::string in PositionCase. The assertions themselves don't change, so the same six rows are checked as before, just under meaningful test names.